Viewing a commit fails or shows the wrong thing when the repository's working tree holds a file or directory whose name matches the commit id or a merge parent id. Git then can't tell revision from path. The commit log and the merge diff should always treat those ids as revisions, whatever files happen to exist.

runCommitLog builds "git log -p -1 --format=medium --no-decorate", then the diff options, then the bare id. For a merge, finishedCommitLog queues a second request, "git diff" plus the diff options plus the parent ids taken from mergeParents. In neither command does anything mark where revisions end. Git guesses from the arguments, so if a path in the tree is spelled like one of the ids, it probably errors as ambiguous or reads the id as a pathspec. The parser then gets an error or a narrowed diff instead of the commit.

The standard fix is to append "--" after the revisions in both commands. Everything before it is then read as a revision and nothing before it as a path. I prefer that to resolving ids with rev-parse first or prefixing them, because it costs no extra call and keeps the argument shape the same. I'll update the nearby comments to say why the separator is there. A test should make a repository with a file named after a commit's id, or after a merge parent's id, and check that the commit view still shows the full log and diff.